Handles that no avatar object owns currently come back as TVLError_UnknownHandle, because no hub store exists yet. Now that the hub's sensor-module and rigid-body stores are always there, those handles should reach them. Posture time and time code queries should also work for the hub's items.

Right now the header says hubSensorModules() and hubRigidBodies() may return null while no hub exists. Every caller guards for that. onBody, onModule and GetRigidBodyAxisAngle each fetch the store and fall back to TVLError_UnknownHandle when it is null. Once the hub always provides its stores, that null contract is dead weight. I'll declare both functions never null and update the header comment to match: the hub's stores answer for the hub's own items and call any other handle unknown. I'll keep the declarations in their own header so the avatar interfaces don't depend on the hub. Then the callers can dereference directly. Keeping the null guards "just in case" would hide a broken hub behind a misleading unknown-handle error.

GetSensorModulePostureTimeCode and GetSensorModulePostureTime currently call entry().on on modules only, treating hub handles as unknown. I'll route them through onModule so the hub answers. Tests should check three things: a hub handle reaches the store for both time calls; a handle the hub doesn't know still yields TVLError_UnknownHandle; and axis-angle works for hub bodies.